The runtime finder should also look at JAVA_HOME when the "Use JAVA_HOME" setting asks for it. That setting concerns where to look, not how registered runtimes are judged. Today the registry scan and its tests take the whole set of application requirements and return bare runtimes. The registry pass should depend only on what it needs, so the new setting does not leak into it.

Right now `scanRuntimeKey` takes a `RuntimeRequirements` and fills a vector of `JavaRuntime`. `RuntimeRequirements` mixes the version limits, preferred versions, JVM type mode, source and provider flags with `hasPairProduct`, which only affects whether the other view is searched. I'm adding `useJavaHome`, which is also about where to look. So I'm separating the registry pass's criteria into `RuntimeCriteria` and having `RuntimeRequirements` derive from it. Callers that already hold requirements can still pass them wherever criteria are wanted. The scan will also produce `RegisteredRuntime` records that wrap the runtime. That probably lets a candidate carry its key path, so a home can be read lazily while selecting (via `selectUsableCandidate`) instead of being resolved for every subkey.

In these tests the only change is to what the scan takes and returns. The candidate vectors become `std::vector<RegisteredRuntime>`, the default argument becomes `RuntimeCriteria{}`, and the version is reached through `candidates[1].runtime.version`. The assertions should keep pinning down the same behaviour: all 1000 subkeys under one key are enumerated, and a 255-character subkey name with an overlong update number still yields two candidates, the odd one parsing as `JavaVersion{}`. I should check that the other registry test helpers still compile against the new signatures.